The key and reading module lives under the audio directory, even though it holds practice logic and not only sound. Its key handler also carries an event-style name, Form_KeyDown. Both should read as ordinary core code, and the tests should follow.

Right now lectura.h sits under audio/, next to reproductor.h and sonido.h. The key entry point is named Form_KeyDown. That name reads like a form event handler, but the function is really a plain routine that handles F2, F3 and Ctrl and reports whether the key was one of them. The module also builds a product's sound name by hand from the shelf picture, replacing the last three characters with "wav". I'm moving the module into core/ together with reproductor and sonido. I'm renaming the function to AtenderTecla and keeping its parameters and default espera as they are. The sound name will now come from SonidoProducto in core/catalogo.h. I'm not keeping a Form_KeyDown alias, because a second name would keep the confusing one alive.

Every include of the audio/ headers has to change, including the header guard, and every caller of Form_KeyDown has to be renamed. Callers outside the test still need a look, probably the window code. In the test, BancoLectura::Tecla now calls AtenderTecla with the same arguments. The existing tests should keep passing unchanged. That confirms the F2/F3/Ctrl behaviour and the product sound names did not move when the code did.